Attach Label to Figure currently lets a label be attached to an invisible figure. Such a figure has no symbol and no text and only joins connectors. The label then ends up pinned to something the user cannot see. The command should refuse such a target and leave the label and the document untouched.

When a label and a figure are selected, OnAttachLblToFig probably checks only that the second selection is a figure before stapling. A junction-like figure passes that check: Symbol 0, empty text, and m_nConnected set. IsInvisible already identifies exactly this case, so the cleanest fix is to reject targets for which IsInvisible is true. I prefer that over re-deriving the condition from Symbol and the text, which could drift from what drawing considers invisible. The enablement check for the command should probably use the same test, so the menu item and the action agree. I still need to look at how the command is enabled.

The test builds such a figure with empty text, Symbol 0 and one connection. It asserts the figure is invisible, then selects the label first and the figure second. It expects OnAttachLblToFig to return false and the label to stay unstapled. The serialized document text must also be unchanged, so no undo step or partial edit is left behind.